Today, wherever a way's driver was not measured, the response leaves a hole. The way is absent there, the sum is absent, and the tolerance band is NaN. The drivers' data should instead be extended past their ends so the sum and band exist everywhere. The extended parts should be clearly marked, so users can still judge the crossover across the full region.

The header comment on toleranceBand promises NaN where a way's driver was not measured. That follows from the output stage. OutputStage carries a present flag, throughWay returns nothing when it is false, wayPoints drops the way and then the sum, and the band inherits the gap. crossoverRegion also clips its region to the frequencies every driver covers, and returns nothing when no frequency is left. So a driver measured over a narrow span shrinks or erases the region. I want the drivers' data extended past their ends, so every stage has a value. One option is to keep the absent flag and fill in values only near the region. But that leaves two ideas of "missing" to keep consistent, so I would rather remove absence entirely.

That means removing present from OutputStage and making throughWay return a plain Value. The toleranceBand comment loses its NaN sentence. crossoverRegion stops clipping. Since extension can mislead, extensionsThatMatter reports where the sum leans on extended data, and the plot dashes those curve segments and adds a legend entry. Tests should pin down the dashed extended part and the legend text.